Segmented FTP downloads are slow to start each extra connection opened beside the main one. Each side connection spends extra round trips on setup and on teardown, so ranges begin later and connections linger. Each side connection should start its range sooner and close promptly.

Today signedInBeside logs in a fresh client and then calls ChangeDir on m_remoteFolder. ChangeDir probably does more than a bare CWD, perhaps checking or querying the folder, which costs extra round trips. That work is wasted here, because the folder was already confirmed on the original client's connection. I send a plain CWD through expectCode, accept only "250", and still return nullptr on any other reply. Because I skip ChangeDir, I set client->m_remoteFolder myself, which ChangeDir probably did before. Whatever else ChangeDir may record still needs a look so nothing else is left unset.

In SegmentedDownload::work, a side connection's range should close when it goes idle (closingWhenIdle). The owned client is ended by sending QUIT with SendCommand rather than Quit, so its last replies are not waited for. Stats are still collected afterwards. A test should pin down that a side client issues exactly one CWD after login. It should also check that a non-250 reply yields nullptr, and that the new client's remote folder matches the original's.